Importing an airport list is fragile in two ways. A bad list, whether a CSV or a gzipped apt.dat, makes the whole scan fail before any record file is looked at. Nothing is said about how quoted CSV fields, very long fields or endless lines are handled. A bad list should be refused whole and named by file and line. The old airports should stay, and the record files should still be scanned, with the exit status showing failure. Separately, a record file that shrinks while it is being read must not be indexed from a part of it.

Today UpdateAirports takes the database, the list's path and a bool that reports whether the list was read. A bad list comes back as a failed Status whose message names the file and line, for example "bad.csv:3:". In the scan command that Status is handled right after Begin: on failure it prints the message and returns kExitFailed. The record files are never reached. One wrong latitude in a third-party airport file therefore stops the logbook from indexing any flights. That is out of proportion, because the flights do not depend on the list being new.

I want to keep two kinds of outcome apart. A failed Status stays for real faults, such as the database or an unreadable path. A list that is read but rejected is a normal result. So the out-parameter grows from a bool into a small result that holds both whether the list was imported and why it was refused. The scan command then says the refusal followed by "; the airports were left as they were", sets kExitFailed as the result, and goes on with the records. Refusing the list whole, rather than skipping bad rows, keeps the airports table consistent with one file. That means parsing has to finish before anything replaces the old rows. I will check that the import writes inside one transaction, or only after the whole file has passed.

The CSV reader needs to follow RFC 4180. It has to handle quoted headers, doubled quotes inside a field, commas and newlines inside quotes, CRLF endings, blank lines, a last line without a newline, and an empty quoted elevation. I will look at how the present reader splits lines before relying on any of this. A quote that is never closed should name the line it opened on. Text after a closing quote should be an error rather than being glued onto the field. Every field is capped at 256 bytes and the ident at 64 bytes, so a malformed file cannot grow one value without limit.

For apt.dat.gz, a line is capped at 65536 bytes. The reader must stop at that limit without buffering the rest, since a 64 MiB line with no newline should fail fast at line 7 and not fill memory. A line of exactly 65536 bytes still fits. A gzip stream cut short must report "unexpected end of file". Several gzip members written one after another must be read as one stream, and the last line without a newline must still count. The test builds these inputs with zlib's deflate and the gzip header, so the test needs zlib linked.

The second problem concerns record files. If a file is truncated between opening it and reading it, the scan can end up indexing half a flight and dropping the entries it held before. The read path should notice when it gets fewer bytes than the size it saw at the start. It should then fail that file with "cannot read: the file changed while it was read" and leave its rows alone, while Commit still succeeds. To test this I need to inject the shrink mid-read. I do that through a fault file system wrapped around the POSIX one, with a hook that runs before each read, passed into LogbookScan. Moving other direct stat and fd use behind the same file-system and output-stream interfaces fits this, for example OpenLogbook's check and the fuzz target's output sink.

The tests should pin down the following. The quoted CSV yields exactly the four idents in order. Each bad file yields an OK Status, no import, a refusal containing its file and, except for the cut gzip, its line, and an unchanged airports table. The boundary case with two gzip members imports EDDX and LAST. The file cut mid-read fails with that exact message and leaves the flight count as it was.